Track-plan elements still reach into the main window to drive its dialogs. The turntable looks up the "DrehscheibeOffnenMenu" action by name to open its window. It also looks up "DrehscheibeloschenPanel" by name to ask "Drehscheibe löschen ?". The start-button settings and the text and switch dialogs have similar needs: showing the program list and hiding the stop picker or the settings panel. These lookups break quietly whenever a control is renamed or retyped. The elements should ask the frame for these actions through the services they already use, and behaviour in operation and in the editor should stay the same.

Today TDrehscheibeElement::MouseDown only acts when GleisbildModus is 1. It fetches HauptKomponenten, asks for the control named "DrehscheibeOffnenMenu", casts it to QAction and triggers it. DrehscheibeLoschen does the same by name for "DrehscheibeloschenPanel", casting it to QWidget, then moves it to the element's position plus 80,80, shows it and raises it. The text element has its own Steuerelement helper for the same kind of lookup. These string lookups tie gleisbild code to the main window's naming and need the component registry. The main window's header is also losing KomponenteEntfernen and the raw switch-dialog widgets in favour of TSchalterDialog and TSchalterBildPanel, so the name-based path is getting thinner anyway.

The code already has a service pattern. The gleisbild service interface has virtual methods with empty defaults, such as ElementpanelAuswahlAufheben and SignalTasteBearbeiten, and TRahmenGleisBildDienst forwards them to KalvatronForm. I extend that pattern rather than keep the lookups. I add HaltestelleAuswahlVerbergen, AblaufListeZeigen, DrehscheibeFensterOeffnen and DrehscheibeLoeschenFragen to the gleisbild side, and SettingsPanelVerbergen to the stop-service side, each with a default that does nothing. The frame implementation then uses KalvatronForm's typed members directly: DrehscheibeOffnenMenu, DrehscheibeloschenPanel, HaltestelleAuswahl and SettingsPanel. AblaufListeZeigen is a real form method. It sets the list's Element, places and raises the panel, colours it with PanelFarbeAlsQColor and calls ListeFuellen.

Every forwarder has to tolerate a missing KalvatronForm or a null member, as the old casts did. Triggering a disabled QAction does nothing, which keeps the rule that the menu item decides. The turntable now passes pos() + QPoint(80, 80), which is the same as the old x() + 80, y() + 80. The frame file needs QAction, EditorPanels.h and the settings includes. The turntable file needs GleisBildDienst.h.

A test should pin down several things. Pressing a turntable in mode 1 triggers the menu action only when it is enabled. The delete question appears at the element's position offset by 80,80 and on top. With no form present, none of these calls crash. The program list shows with the element set and the list filled.